When a bank is hot-reloaded while the game is running, the states the game has set through SetState are not reliably kept. A SetState call that races with the reload can land in a table that is being replaced, and then it is lost or written into records that are about to be reused. After a reload, every group of the other banks should keep the state the game set. A group of the reloaded bank should keep its state if that value still exists, and otherwise start at its initial state. A SetState issued during the reload must never be dropped. SetState and GetState must stay lock-free for the game.

Today each StateGroup holds a 32-bit relaxed currentValue that the game writes. EngineState keeps a plain stateGroups array and an atomic stateGroupCount. SetState finds the group's index without any lock and stores into it. The reload path already hands the mixer rebuilt tables through BankSwap: variation groups, RTPC bindings and duck rules, swapped in SwapTables. State groups are not part of that handover. So the watcher probably has to touch the live array directly, and nothing stops a game call from writing into it at the same moment. There is also no point at which the game's latest value is handed over to a rebuilt table.

I want the state groups to follow the same swap the other tables use. That means two tables, with the live one behind an atomic pointer, and the second table's records allocated only when watching. The mixer publishes the rebuilt table and the watcher keeps the old one as the spare for the next reload. Copying values in SwapStates is not enough on its own. A SetState can read the old pointer, and then the mixer copies and publishes, and the game's store lands in the dead table. To close that gap I widen currentValue to 64 bits and set a high bit, kStateMoved, with fetch_or at the moment the mixer reads each old value. SetState writes with a compare-exchange that refuses a value carrying the mark. When it sees the mark, it retries against the live table, so no write is lost. A mutex would also work, but the game path has to stay lock-free. Plain copying without the mark would leave that race in place.

The watcher rewrites the spare table for the next reload, so it also needs to know no game call is still inside it. I add a readers count to the table and a small StateTableReader hold. It loads the pointer, increments readers, reloads the pointer, and retries if the table changed in between. All three steps are seq_cst, so the reload either sees the hold or the reader sees the new table. The watcher still needs to wait for readers to reach zero before refilling the spare, and I need to check that part of the reload code.

There are several edge cases in the swap. Other banks' groups were copied in order, so they map by a running index. The reloaded bank's groups are matched by owner and id. A group that no longer exists is skipped. A carried value is kept only if the new group lists it, and otherwise the group keeps its new initial value while appliedValue crosses over so that playing voices fade. Alongside this, BankSwap gets a stateTable, PostSwap remembers the previous table as spareStates, and the loader moves filling into FillStateGroup and adds CopyFixed for StateGroup. FindStateGroup returns a pointer into a given table. UnloadBank, the capacity check in ValidateSections and PublishStateGroups all go through the live table. GetState and the mixer should read the low 32 bits through Current().

Tests should check several things. A state set before a reload survives it, both for another bank's group and for a reloaded group whose value still exists. A value that the reloaded group dropped falls back to its initial state. A SetState racing with repeated reloads always ends up visible in the live table. Finally, the spare table is not rewritten while a reader holds it.